The command-line tool's sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, `case` labels in one `switch` sit flush with the `switch`, trailing comments in `Operands` are aligned to the wrong column, and a test puts the `gtest` include in the same group as `<unistd.h>`. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and trips any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly; the problem is layout only. Running the formatter over it produces a stream of whitespace edits. I want to settle the file in its formatted form so later behavioural changes produce small, readable diffs. Nothing here should change a token, only where lines break and how far they are indented.

The cases fall into a few kinds. Several statements were broken early and fit within the limit, which is probably 120 columns, once joined. The `report_read_error` call in `read_document` and the `require_readable` call in `format_check` each go back onto one line. Going the other way, the `severity` member in `write_file_json` and the summary sentence in `check_text` run past the limit, so they need rewrapping. In `check_text` I let the formatter choose where the long `+` chain breaks. The same sentence keeps its operands in the same order, so the output text stays identical. The `push_back` of a check outcome in `check` gets the formatter's lambda layout: the body sits on its own line, with the closing brace and parentheses lined up under the first element of the braced list.

The `switch` in `structured` has its `case` labels at the same depth as the `switch`. The configuration indents them one level. I re-indent the three labels and let the `sarif_log` call wrap after its first argument. In `Operands`, the trailing comments on `check_only`, `in_place`, `roster` and `strict` were pushed out to the column used by `files` and `format`. The comment-less `format_given` line ends that alignment run, though, so the formatter aligns the last four comments only among themselves, three columns further left. I am not going to add a comment to `format_given` just to merge the runs; that would be a content change made for layout.

Other files need the same treatment. The plausibility test places `<gtest/gtest.h>` after `<unistd.h>` in its own group, which matches the include categories the formatter applies. Its expected-output table has some entries joined onto one line and a concatenation rewrapped. The registry tool test wraps two long expectations and two `find` checks. The Unicode normalisation `stable_sort` and the first `kRules` entry wrap too. Some long string literals in the tests stay over the limit. The formatter does not split literals, and I leave them rather than hand-split messages that are compared verbatim.

The main risk is touching a literal by accident. A moved backtick or a rewrapped piece of an expected message would change either the program's output or what a test expects. So I check that every rewrapped concatenation keeps its pieces in order, with the same separators. One example is the `"` holds U+202E` string that is split across two adjacent literals. Another is the JSON expectation, whose indentation changes while its contents must not.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. That matters most for the usage-error, help-text, JSON and plausibility expectations, which compare exact output. The real check is that running the formatter in check mode over these files reports nothing, and that running it again leaves them unchanged.